Queries built from pasted text can be pathological: a hundred thousand opening parentheses, a run of NOTs or dashes, one word repeated thousands of times, or thousands of distinct words. Such input must never exhaust the stack while it is parsed, compiled, matched or destroyed. It must still find what its words mean, and repeated words must cost no more than one. We also lack guarantees that deleted documents stay hidden under every sort, page and multi-segment combination, and that scores keep their exact values. I want these behaviours fixed and pinned by tests.

The parser today lexes the query into a vector of lexemes. Each lexeme owns a copy of its text and field name as a std::string, so a long pasted query is copied piece by piece. I suspect the recursive descent over groups, prefixes and NOT, along with the query tree it builds, recurses once per nesting level. Compiling, matching and destroying that tree likely recurse the same way. At depth 100000 that overflows the stack. Nothing stops a repeated word from becoming thousands of identical clauses, or stops a long text from becoming an enormous disjunction.

The fix I want has two parts. Past a modest depth, nesting should stop adding levels: the parentheses still balance, but they stop building structure. Clauses should be deduplicated and capped at a fixed count, which I will expose as QueryParser::kMaxTerms so tests can refer to it. I prefer a bound to turning every recursive walk into an explicit stack. The tree is consumed in many places (matching, sorting, deletion), and a shallow tree keeps each of them safe without touching them. Dropping words past the cap, rather than refusing the query, means a long paste still finds its first words. That matters more to a user than an error does. In the lexer, switching text and field to string_view into the parsed text removes the per-lexeme copies for free.

The edge cases are the point of the test. Runs of "(" with no closer, "(+", "(-", "body:(", "NOT ", "+", quotes and stray ")" each take a different path through the lexer and parser. With many dashes, only the first is a prefix and the rest belong to the word. "(-" repeated and then quick excludes everything, so the query matches no documents. Each case must give the expected ids under relevance and the same number of hits under a date sort, because the sorted path compiles and matches differently. The limit must not break shallow queries: twenty nested groups around "quick OR lazy" joined with AND dog must still mean what they say. Delete_By_Query with a deep query must work too, since deletion walks the query on its own.

For deduplication, I will check To_String forms. Five thousand copies of quick must equal one. "body:a body:a body:b" becomes "(body:a OR body:b)", two identical groups collapse to one, and repeated required or prohibited clauses collapse as well. For the cap, kMaxTerms-1 filler words followed by lazy and quick must find only document 2, because lazy is kept and quick is dropped. A phrase longer than the cap keeps its first kMaxTerms words, and its printed form starts with those words.

Since the matching paths are under change, I also want a guard on deletions. I will build one segment with ascending dates, one with reversed dates and a realtime index, then delete some documents from each. Every query and sort is compared against an oracle index built without those documents. This covers relevance batches, field sorts that pick the first or last matches of date-ordered segments, document order, and one searcher against a PolySearcher. Totals must count only live documents, and every offset and size page must be an exact slice of the full ranking.

Finally, scores need pinning. A bound or deduplication step that quietly changes coord or the query norm would pass every id test. I will index two small segments and fix absolute scores to six significant digits. The cases cover idf, tf, length norms, disjunction coord, half coord for an unmatched optional clause, phrases, negation and cross-field queries. The same scores must come back under date and document sorts, plus one pinned query on the shared fixture.